A few source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some statements are wrapped differently from how the formatter would wrap them. Bring these files back to the formatter's output so that format checks pass and later diffs stay clean of unrelated whitespace churn.

In this file, the include of "ui/FontScale.h" sits right after "MainArtwork.h", ahead of the "catalogue/…" and "launch/…" headers. Sorted order puts it last in that group, after "platform/UserInteraction.h". In TMain::CollectWindowState, the ternary that picks normalGeometry() or geometry() is split over two lines even though it fits within the column limit, so the formatter joins it onto one line. Neither edit changes behaviour, because include order here carries no dependency and the expression is the same.

The same reformatting applies elsewhere: QFontInfo and QKeyEvent move into their sorted slots, and the usage fputs call and the keyboard context-menu ternary get rewrapped. I am not writing a test for this. Re-running clang-format over the tree with no resulting changes, plus a clean build, is the check that matters.